The ID-job count code (qvpAPIGetIDJobCountNode and its Ex variant) keeps private copies of log messages that the other ID-job workers and finders also define word for word: the null pData and pFilePath messages, the bad dwFlg message, the GetNextCommand and FindCommand failures, the node/exec-number argument line and the logical-error end text. The copies can drift apart without anyone noticing, and a wording fix has to be made in several places. I want each shared message defined once and used by every ID-job file, with the log output staying exactly as it is now.

Right now the tally file defines its own file-local format strings at the top. Some are specific to counting: kRecordNull, the three qvpAPIGetIDJobCountStatus variants, kStatusInvalid and kStatusEnd. Others are generic: kStart2, kDataNull, kPathNull, kModeInvalid, kFindFailed, kNextFailed and kLogicalError. The package-walk file and the finder file carry the same generic strings under the same or similar names, for example kFirstArgs2, kFindFailed and kNextFailed. The generic texts are the duplicates to remove. The counting-specific ones stay local. kRecordNull says "pNodeJobData", while the walk file's version says "pxxxJobData", so those two are different messages and should not be merged.

The project already has a shared text namespace in the job texts header, grouped by area with a short comment per group. I am adding an ID-job group there instead of putting the strings in id_job_common.h. That keeps all log wording in one place, and the other job families already use this header. I prefix the new names with kId, so kIdDataNull, kIdPathNull, kIdMode, kIdNextCommand and kIdFirstArgs2. The prefix probably avoids clashes with existing, differently worded entries in the same namespace, and it marks them as the ID-job versions. The two "START hFindJob" strings (kIdNextStart and kIdNextStart2) go into the same group for the finder's benefit; the tally code does not use them. The find-command, logical-error and path-too-long texts already live in that header as text::kFindCommand, text::kLogicalError and text::kPathTooLong, so I reuse those. I still need to confirm that their wording matches the local strings they replace, character for character.

In the tally code the changes are one-to-one. Run logs the node/exec-number line through text::kIdFirstArgs2. The refusal chooses text::kIdPathNull for an empty or null filePath, and falls back to the local kRecordNull when both job and nodeJob are null. The mode check outside kTallyEntries..kTallyMember fails with text::kIdMode. CountEntry logs text::kFindCommand when FindFirst fails with anything other than QVAPI_ERR_NO_MORE_ITEMS. It logs text::kIdNextCommand both for a failed FindNext and for the fall-through QVAPI_ERR_UNEXPECTED_DATA case. RunTally's null-block check uses text::kIdDataNull. kTallyTexts and kTallyExTexts take text::kLogicalError. Because that is an inline constexpr pointer, the constexpr FrameTexts aggregates should still build.

The main edge case is format arguments. Each shared string has to keep the same conversions as the local one it replaces, or the calls that pass them will misread their arguments. kIdMode keeps "%s" followed by "0x%8.8x" for args_.mode. kIdFirstArgs2 keeps three "%s" for the function, node name and exec number. The null messages take only the function name. Nothing else about control flow or error codes changes.

The walk and finder files have to switch to the same shared names in this pass, and their local copies have to go. If they don't, the duplication stays in place. The finder also loses its unordered_set include along the way. I should check that no other file still refers to the removed local names.

For tests, I want the exact log lines pinned for the cases that hit each shared text. That means a null block, a null or empty file path, an out-of-range mode (with the mode printed as 0x%8.8x), a FindFirst error and a FindNext error. The expected strings should be spelled out literally in the test, not taken from the header, so that any future change to the wording is caught.